Building prime sets for lean covers spends most of its time on two things: looking up a function's set by its node's global id, which costs a hash and a probe every time, and testing whether one branch's primes lie within the other's, where the second test redoes much of the first. I want both made cheaper. The reduced covers must not change, and this includes a function built in a manager that has already made many unrelated nodes, where the ids it meets are large and far apart.

Today `known` and `done` always go through the `ids` table. The nodes met by one run are mostly the function asked about and the consensus functions made on the side, and a manager numbers nodes in the order it makes them, so the keys are probably dense. An array indexed by key, with `unmade` marking empty slots, answers in one load. I cannot use it alone, though: a small function in a large manager would force a huge allocation. So `keep` grows the array by doubling but sends the key to the table when the new size would pass 16 times (`kept_count` + 4096). `known` checks the array first and probes the table only when the table holds something.

`consensus` calls `lies_within(c.l, c.h)` and then `lies_within(c.h, c.l)`. The first pass, while it marks h, can also collect the members of h that l lacks, in h's order. Those are exactly the misses the second test starts from. I will give the first test its own function that keeps those members with the pair they came from, and move the budgeted per-miss search into a shared template. That template takes a predicate for "is one of a's", so both tests use one loop. I also want a per-cube record of the literal a cube was last lifted by, and what it was lifted to, probably so `cube_id` can skip a table probe. Cube 0 needs a sentinel entry for that in the constructor.

The test should build the same function in a fresh manager and in one with more than 100000 nodes on other variables. The global id must be above 100000, so the table path runs. The printed covers must match.